In the trading windows, every button (行情, 刷新, 导出 and the order button) uses the same order-button face. Nothing sets the buy window's 买入 apart from the sell window's 卖出, and the plain command buttons look like order buttons. Plain commands should wear one neutral face shared by the trading windows. The order button should take its side's colour, so a user can see at a glance which kind of order they are about to send.

Right now makeButton creates every button with a fixed trio: platform::bmp::OrderButton, OrderButtonHover and OrderButtonPressed. The order window gets its whole look from OrderSurface, which the buy and sell windows each fill in, but that struct only carries the order button's caption and field rects. The order window therefore has no way to know which side it serves when it picks a face. I'll add a face to OrderSurface next to orderCaption, so each side states its own colour the same way it states its caption. The order window then passes that face through.

makeButton gets an optional Bitmaps parameter that defaults to a shared command face made of PanelButton, PanelButtonHover and PanelButtonPressed. Quote, refresh and export keep their calls as they are. Carrying a face in OrderSurface means the header has to include CButtonBMP.h instead of forward-declaring the class. The buy and sell surfaces must set orderFace to the QuickBuy and QuickSell trios. If a side forgets, the face is probably value-initialised to ids that draw nothing, so a test should check that each surface carries the expected three ids. It should also check that the non-order buttons still get the command face.